Two gaps in the platform tests. First, every fixture builds its own private runtime directory the same way: it makes a temporary directory, points ZUNT_RUNTIME_DIR at it, and deletes it in TearDown. The copies have started to drift, for example where one suite wants a "run" subdirectory. One shared way to set up and tear down a private runtime directory is wanted. Second, nothing checks that start_program, given a bare program name, looks in the running program's own directory before PATH. A test should pin that down, along with ENOENT for a name that exists nowhere.

Right now the Platform fixture's SetUp calls mkdtemp on "/tmp/zunt-pm-XXXXXX", stores the result in dir_, and exports it as ZUNT_RUNTIME_DIR. TearDown runs remove_all on it and ignores any error_code. The other suites repeat this with their own prefixes ("zunt-ns", "zunt-wp", "zunt-ip", "zunt-tt"). The two-task Session suite goes further: it creates a "run" child with owner-only permissions and exports that instead. The in-process test has no fixture, so it cleans up at the end of the test body, and that cleanup is skipped whenever an ASSERT returns early.

I want one small helper in a shared test header that every suite includes. It takes a prefix and an optional subdirectory name, reports success through ok(), and offers path() for the exported runtime directory and base() for the enclosing temporary directory. It probably sets ZUNT_RUNTIME_DIR itself and removes the tree in its destructor; I still need to confirm that when I write it. A RAII object is better than a shared base fixture. The in-process test can then hold it as a local and get cleanup even when an assertion bails out. Session can keep its own fixture and still use base() for its registry and pidfile paths. In Platform I hold it in a unique_ptr so SetUp can construct it and ASSERT_TRUE on ok(). TearDown just resets the pointer. I keep dir_, now set from path(), because later tests in this file still use it.

For start_program, the intended rule is that a name with no directory part is first looked up beside the running executable, and only then on PATH. This test binary is built into bin/ next to platform_peer, so the check is simple. I set PATH to "/nonexistent/zunt", start "platform_peer sleep", and expect 0 and a nonzero pid. Then I expect ENOENT for "no-such-program-zunt", which confirms the fallback really fails and is not silently finding something else. Both checks are EXPECTs rather than ASSERTs, so the test always reaches the line that restores PATH and the tests that follow are unaffected. I save the old PATH, falling back to an empty string if it is unset. I still need to check that start_program implements this lookup order. If it only searches PATH today, this test will fail until that is fixed.

On edge cases: the peer is started detached, like the program in ProgramStartOnPath, so I don't reap it. "sleep" should make it exit on its own; I need to check what that argument does in platform_peer. Passing nullptr for the pid in the failing call also exercises the path where the caller doesn't want the pid.

While editing these files I'm also applying the formatter. Angle-bracket platform headers move up with the other angle-bracket includes, the local header goes in its own group, and long lines get wrapped. These changes should not alter behaviour. The test suite build also needs to find the new shared header.